The level screen lets three helper classes, the checkpoint keeper, the HUD and the background painter, reach straight into its private members as friends. That couples them to every field name and layout detail, and it hides which state each one actually reads or restores. The spawner, the end-of-level delay action and the music are also held as raw owned pointers that are freed by hand. The wanted outcome is that these helpers work through a small, explicit public surface of the level, that the HUD and background only read through it, and that ownership of those three objects is automatic.

Today LevelScreen declares LevelCheckpoints, LevelHud and LevelBackground as friends. Each one holds a reference to the level and reads private fields directly. The checkpoints read gameMode_, state_, spawner_, nextEntityId_, economy_, flow_, selection_ and hud_, and they call the private recreateTower. The HUD reads difficulty_, bridge_, flow_, modeName_ and spawner_. The background reads model_, stars_, selection_, grid_ and hud_. Three owned objects are raw pointers with "owned" comments: spawner_, endAction_ and music_. Some other code has to delete them, and the music comment says a restarted level frees the old one.

The friend declarations are the real problem. Nothing stops these helpers from writing any field, and nobody can tell from the header what a restore depends on. I want to drop the friends and give the level the accessors these classes need. modeName(), firstTowerPlaced(), grid(), a const selection(), stars() and nextEntityId() cover the reads. Writes should be narrow and named for their purpose. restoreNextEntityId puts the id counter back, resumeBattle sets state_ to kLevelBattle after a restore, and recreateTower moves to the public section with its existing comment. Once the HUD and background take a const LevelScreen&, the compiler enforces that they only read.

For the checkpoints I considered adding public mutable getters for economy_, flow_, hud_ and the others. That would reopen the whole level to anyone. Instead the checkpoint keeper gets its working parts handed in at construction as a Parts bundle of economy_, flow_, tally_, selection_, bridge_ and hud_, so only the object that owns them grants that access. Because checkpoints_ is initialised with references to those members, it has to be declared after all of them. I need to check the member order: economy_, flow_, tally_ and selection_ come earlier in the class, and bridge_ and hud_ sit just above effects_, which comes right before checkpoints_, so the order holds. Passing references to members that are not yet constructed would be fine as long as nothing uses them in the constructor, but here every one comes first anyway.

The three raw owning pointers become std::unique_ptr, and spawner() and music() return .get(). Every delete of these in the implementation has to become reset(), and every assignment of new has to become reset or make_unique. I still need to go through the load, restart and destructor paths for that. The spawner is made anew by each load, so reloading has to replace it without leaking the old one. The music must keep its current behaviour of freeing the old track on restart. The header probably needs <memory>, though shipDescs_ already uses unique_ptr. Destruction order also matters: moving from manual deletes to member destructors could change when the music or spawner dies relative to other members, so that needs a look.

Outside this header, the checkpoint, HUD and background sources switch to the accessors. In the checkpoints, recordCounters reads snapshots from the economy and flow through parts_. CheckPointManager now takes the level by reference together with spawner(), so its constructor signature needs checking. Anything else that named a private field through friendship will fail to compile, which is how I find the rest.

Tests should save a checkpoint mid-battle, restore it, and confirm three things: the restored towers sit on the same cells, the next entity id continues from the record, and the state is back in battle. A deployment tower whose partner was still missing should come back waiting for it. Loading a level twice and restarting it should leave one spawner and one music object with nothing leaked, and endless mode should still create no checkpoint records.